The check-board verification code is hard to follow because its names say nothing about their meaning. The whole game state is passed around as `Form1`. The field `Tag` means two different things: on a cell it is the number of the frog record standing there, and on a frog record it is the number of the cell it occupies. Reading the jump and renumbering logic means keeping that swap in your head, and a mix-up would quietly break the cell-to-record link. I want clear names in this verification path and in the helpers and tests around it, with behaviour left exactly as it is.

VerifyGeneratedLevel first clears LevelVerified for the current GenerationLevel and builds the check board. It then replays the g + 2 generated steps. For each step it selects the frog by the cell it stands on, then clicks inside the landing cell through CheckBoardClick. CheckBoardClick hit-tests the point and refuses a landing cell that is occupied or an unset selection. It takes the mover's cell from RectB, asks board::TryJump whether the jump is legal, and removes the jumped frog. Last, it moves the selected record to the landing cell. The level counts as verified only if RectB ends at size 2, which means one frog left. All of this works. The trouble is how it reads.

The core problem is Tag. The same field on two types carries opposite directions of the link between cells and frog records. On a Cell it is a record index into RectB. On a FrogRecord it is a cell index into GridB. So an expression like "GridB[from].Tag" yields a record, while "RectB[selected].Tag" yields a cell, and nothing in the code shows the difference. CompactRecords makes this worse. It copies the last record's cell into the gap and then writes the new record number back into that cell, so both meanings of Tag appear on one line. I will rename the Cell field to RecordNumber and the FrogRecord field to CellNumber, so every read states which way it points. Form1 is an unclear name for what is really the game session (board, generator and menu state), so it becomes Session. The parameter is named session wherever it is passed.

Another option would be a comment at each use of Tag, or a pair of accessor functions over the old field. But comments drift, and accessors leave the ambiguous field in place for anyone to reach directly. Renaming the fields makes the compiler find every use, and a missed one fails to build instead of silently mixing the meanings. The same reasoning applies to mnuGrids, which becomes GridsOption. In ResetCellOutlines, BorderStyle = 0 becomes a boolean Outlined = false. I need to check that every place that turned the outline on now sets true, and that nothing read BorderStyle as a number.

Behaviour must not move. The guards stay the same: a from-cell that is not a cell gives selection 0, and a landing that is not a cell is skipped. The click returns early when t is 0, the cell is occupied, or the selection is not positive. The selected index is checked against RectB's size. After RemoveCheckFrog, CheckSelectedFrog is still read again, because compaction may have renumbered the mover. The ordering, where LevelVerified is cleared before BuildCheckBoard can throw on a piece off the board, stays as it is.

The rename crosses files. The board helpers (ClearCell, ClearCheckCell, RemoveFrog, RemoveCheckFrog, ResetCellOutlines), the level builders (BuildBoardGrid, BuildCheckBoard) and game::UpdateCaption all take the session. The test harness needs a session() accessor in place of form(). Any other caller of these functions probably needs the same update, and a full build will list them.

The existing verification tests should pass unchanged apart from the names. CheckFrogCells is the key test helper. For each record it checks that GridB at the record's CellNumber holds that record's RecordNumber, and that the count of occupied cells equals the count of records. This pins down the two-way link across removals. The tests for an accepted puzzle, the rejected non-jump cases and the click hit-testing should keep their expectations as they are.